The converter runs several offices in parallel, but it assumes every office starts. When one cannot start, or none can, the user gets no clear account of it. Nothing caps the number of offices by how many free profiles exist. A signal such as Ctrl-C or SIGTERM does not stop a run in an orderly way. Wanted: an office that fails to start leaves its files to the others. When none can start, the run ends at once with the office's own error. The run can be stopped cleanly at any moment, and the report says how many offices actually worked.

Today ConvertWorkers takes an OfficeLaunch, a worker count and a call timeout, and each worker builds its own office from those. Run returns nothing. The caller therefore cannot learn how many offices really ran, or why the files left over were never tried. There is also no way to halt a run from outside: once Run starts, it goes until the queue is empty. The restart-after-N-documents policy also lives here, through SetRestartAfter and kDefaultRestartAfter, even though the command is what knows that setting.

I want the workers to ask for offices instead of building them. I'll take an OfficeFactory by reference. That lets the factory own launch details, the timeout, restarts and, most likely, the count of free profiles, so the worker count becomes at most `workers` and no more than the factory says are available. The restart constant then belongs with the command, which now holds kRestartAfterDocuments. I could keep OfficeLaunch and add a profile count parameter, but that spreads office knowledge across two places and makes testing hard. A factory interface lets a test hand in fake offices that fail to start on demand. When an office cannot start, its worker puts its file back on the queue and exits, and the other workers carry on. If every worker exits that way with files remaining, Run reports why in ConvertOutcome::noOffice, using the last office's own message. It also reports the offices that worked at once in ConvertOutcome::offices, which feeds the report's jobs field. The command turns an empty-handed run into its no-office exit status.

For stopping, I'll add Stop(), which has to be callable from any thread and from inside `tick`, since the command's signal watcher will probably call it from there. An atomic m_stopping keeps workers from taking more files. A mutex guards m_offices, the list of live OfficeAutomation pointers, so Stop can halt them immediately. A worker must add its office to that list before its first call and remove it before the office is destroyed, or Stop would touch a dead object. Files in progress when Stop runs stay not done, and the command reports them as skipped. I have to make sure a stopped call does not count as a failure and does not leave a half-written output behind.

Tests should cover these cases: a factory where every start fails ends with all jobs not done and noOffice holding the message. One failing office out of several still gets all files done by the rest. The factory's availability caps `offices`. Stop from `tick` returns promptly with the unfinished jobs left not done. The `finished` callback still runs on the calling thread for each completed file.